In the terminal, the graph settings dialog cannot be opened. Three entry points should open it: the "Свойства Графика..." menu item, the chart's context-menu "&Свойства графика", and the toolbar's HangUpPhone button. The update, read and X-axis period menus do not keep one item checked, and the View menu's entries and a right-click on the chart do not open their popups. Each of these should work, and the dialog should show the saved choices.

Right now TerminalLogic handles the automatic X-division toggle itself. mnuAutoTickDivis_Click flips AutoTickDivision, checks its menu item and greys out the fixed X-division items. Nothing models the graph settings dialog, and the period menus have no owner. I want to add two collaborators and keep them next to ViewToggles. GraphSettings holds the dialog's state and is built from services, state, settings and the chart. PeriodCommands handles the update, read and X-division families and needs GraphSettings so the menus and dialog stay in step. The auto-division toggle moves into PeriodCommands, and Form_Load calls it there. After mnuRefresh, runMenuCommand lets m_periods.run(name) try the name. Then mnuAppl and mnuGraphProper both go to mnuAppl_Click, which loads the settings before showing the dialog, so opening it first or pressing OK on first open works. The View entries open their popups. Member order matters because m_graph must be built before m_periods.

For the chart I expose chartMouseDown, where right button 2 opens mnuMouse, and chartAxisSelected, where axis 0 opens mnuAxisXTitle. Tests should check the start-up with an empty store. That means auto-division on with the fixed items disabled, one check per family, dialog defaults loaded and chart spacing 1. They should also check that saved choices only preset the dialog, that damaged stored positions fall back to defaults, that OK applies and stores the choices while Cancel changes nothing, and that all three ways reach the dialog.